The fuzz harness for command-line parsing carries more machinery than its checks need. A refusal is tracked with two fields, a flag and a reason, so the harness compares both between runs and separately checks that a refused parse gave a reason. The parse helper builds its result step by step, and the loop that splits the input into words spends several lines on one choice. I want the same checks written more compactly, in line with the other fuzz targets being tidied, so the harness is quicker to read and keep right.

Today Outcome holds a bool refused, a std::string reason and the Arguments. Parse fills one Outcome across a try/catch. It sets refused and copies what() when UnusableArguments is thrown. The entry point then checks that both fields agree across two parses, and that a refusal has a non-empty reason. Since refused and reason always travel together, I can fold them into one string, refusal, which is empty for a request. Two such outcomes match exactly when both fields would have matched.

One trap: if what() is empty, an empty refusal string would look like a successful request. To keep the two cases apart, I prefix the stored text with "refused: ". A refusal is then never empty, and "reason present" becomes "refusal differs from the bare prefix", which keeps the old non-empty-reason check. Parse can then return a brace-built Outcome straight from the try and from the catch. The word splitter becomes a conditional expression that either pushes std::exchange(word, {}) or appends the character. That needs <utility>. Splitting is unchanged: a NUL or space ends a word, even an empty one, and a trailing non-empty word is kept.

Nothing outside this file depends on Outcome. Whatever follows the refusal branch still reads first.arguments and should be unaffected, but I still need to look over it. The fuzzer must still catch any difference in refusal between the two runs and any refusal without a reason.